Reading a disk that carries a non-TR-DOS format today only reports that nothing is readable at any rate. A pull that copies no sectors still replaces an existing image. Blank-disk messages only mention the rate. Short images and disks formatted past their info sector go unexplained. Users need clear Russian messages for these cases, with correct plural forms, and must not lose a good image to an empty read.

Right now BlankDiskLines takes only a DataRate. It says the disk is clean and that it is formatting at that rate, and it adds a not-TR-DOS warning only when the rate is 500 kbit/s. It cannot say that the disk held some other layout that is about to be overwritten, or that the rate asked for differs from the rate used. I'll make it take a BlankDiskReport that holds the asked rate, the used rate and an optional former format. I'll also add OtherFormatText so that the same "N sectors of M bytes at rate" wording can serve both this message and a new NotATrDosDisk failure. The pull raises that failure when FindOtherFormat finds something. Alongside it goes NothingRead(summary) for a pull with zero sectors, so the image is never committed then.

GeometryLines mixes informational lines with warnings. The window observer used to flag lines.front() only when there was no info sector. A separate GeometryProblems lets the window list every warning, including the new short-image line. GeometryLines places those problems first when the geometry came from a guess and last otherwise. Counts go through Counted for Russian plurals. The console reporter, window observer and fake drive signatures all have to follow. Tests should pin down the exact message for a former format, the mismatched-rate line, and the zero-sector failure leaving the old image in place.